When a program is opened from a USB stick and the stick is pulled before the user saves, Save still writes PROG.MPF and every PROG<n>.spf into the mount point, which is now an empty folder on the system disk. The save reports success, and when the stick goes back in it hides those files. The work looks lost. A save should write only onto the disk the program was read from. If that disk is absent or cannot be identified, the save should write nothing, say why, and name the folder. Save As into a folder the user picks, and new programs, should save as they do now.

Right now the document has no idea which disk its files came from. Load reads the file, TakeText takes the text, and OnSaveDocument hands the path, the lines and StoreOptions() to WriteNcFile with nothing that ties the path to a disk. Once a stick is removed, the path still resolves, only now to an empty folder on the system disk, so the store writes there and reports success. The store can only refuse if it is given something to compare against, so the document has to hold the disk its program's folder lay on and pass it through the options.

I'm adding a `disk_` member to the document, an optional string, and copying it into the options as `options.disk` in StoreOptions(). The store side, DiskOfProgram and the two new messages (29160, 29161) live elsewhere. My part is deciding when the document learns its disk and when it lets go of it. In Load I ask DiskOfProgram before ReadNcFile, not after. If I asked afterwards, a stick swapped during the read would become the remembered disk, and a later save would write onto a disk the text never came from. I only assign `disk_` after the read succeeds and TakeText has run, so a failed load leaves the old value alone. OnNewDocument resets it, because a new program has no disk and should save wherever its folder is.

Recovery needs care too. OpenRecovered takes the disk from the save record when there is one and otherwise has none. The recovery log is written through the store options as well, so a log made while the stick is out still carries the disk, and a document reopened from it is still held back from the wrong disk. Whether the record type really has a `disk` field and whether it round-trips is something I still need to check on the store side.

Save As is where the rule has to yield. When the user picks a path, that choice wins, even if it is the empty mount point. So I thread a `chosen` flag through OnSaveDocument into Store, and Store clears `options.disk` when it is set. I don't want to clear `disk_` up front, because a failed Save As has to leave the document exactly as it was. Both new parameters default to false so existing callers keep their behaviour. The Save As caller still has to pass true, and I need to find where that call is made.

After a save that succeeds, the document's disk becomes the one its folder is on at that moment. I ask for it before the write, in the same spirit as a load, and store it only inside the `ok` branch next to `pathName_`. A failed save leaves `disk_` unchanged, just as it leaves the path and the modified flag. One consequence: after a Save As into the empty mount point, a plain save there works, but once the stick goes back in, the next plain save writes nothing.

The tests should cover each situation a stick can be in:
- Stick taken out: nothing is written, not even the record, and the message names the folder.
- Another stick in its place: the save writes nothing.
- The folder has vanished: the save writes nothing.
- The disk cannot be determined (EIO): the save writes nothing and says why.
- Stick put back: every file is written.
- No disk known: the save writes.

At the document level, the tests should check that the modified flag is still set after a refused save, that Save As into the empty mount point works and then ties the document to that disk, and that a new program saves as it does today.